Several windows copy the same block that centres the window on the primary screen's available area: the progress window, the about dialog, the switchboard, the editor and the profile window. The two windows with a menu bar also copy the same "about" menu item wiring. The copies can drift apart. Each window should keep centring itself exactly as it does today, and the "about" item should keep its object name and guarded callback.

In ProgressWindow::Open, after show() and raise(), the code takes QGuiApplication::primaryScreen(). If there is a screen, it moves the window so its frameGeometry sits at the middle of availableGeometry. The same arithmetic appears in AboutDialog::showEvent, Switchboard::Load, EditorWindow::Load and ProfileWindow::Load. I am moving it into a free function, CenterOnScreen(QWidget&), in a ui helper. It keeps the early return when there is no primary screen. A shared base class would push a common parent onto unrelated widgets, so a free function taking a QWidget reference fits better. This file then needs the helper header instead, and it drops QGuiApplication and QScreen.

There is one ordering detail. ProfileWindow called adjustSize() inside the screen check, so it now runs unconditionally, before centring. Centring still uses frameGeometry, so it must come after sizing and showing. A test should check that an opened ProgressWindow ends up centred within the primary screen's available area, and that nothing fails when no screen exists.